The error trace is a process-wide singleton, so every AppContext, including each test's context built from fakes, shares one trace and reroutes its warnings to whichever prompter was set last. Each context should own its own trace, with reports going to its own prompter. This keeps contexts and tests from interfering with each other.

Right now the AppContext constructor installs a sink on EStackTrace::instance() that forwards messages to its prompter as warnings. The destructor clears that sink. startProgram also clears the global instance. Because of this, two contexts cannot live side by side: the second one silently takes over the first one's reports, and destroying either one wipes the sink for both. I want the trace to be a member, trace_, held next to the seams and state. The constructor sets the sink on that member. Callers reach it through ctx.trace().

Code that still reports errors without holding a context needs some way to find the current trace. For that the header binds trace_ to the thread through an EStackTrace::Binding member, and the binding is released when the context is destroyed. With the sink on the member, the destructor has nothing left to undo, so it can be defaulted. The ErrorTrace include moves into the header.

A test should build two contexts and check that each one's reports reach only its own prompter. It should also check that destroying one leaves the other's routing intact.